The agent is about to gain IP and address-translation groups, and those need to read system tables line by line. Today the only move-only file-descriptor owner lives in the daemon's own header. Other modules, such as the system-file reader, cannot use it without pulling in daemon internals. The descriptor owner should be shared, so that any module can hold an open descriptor safely.

At present the daemon header declares FileDescriptor: a move-only wrapper that closes on destruction and whose close() returns the close(2) result, or 0 when nothing was open. Its close() body lives in the daemon's source file. I want the system-file module to keep a descriptor as a member of a fixed-buffer line reader. The IP and ARP group initialisers, ipInit and atInit, will probably read their tables through that reader. The sysfile header should not include the daemon header just to get this class, so I am moving the class into common/fd.hpp. The daemon header and the sysfile header both include it.

The class keeps the same interface: get, valid, close and the move semantics. Existing daemon users should not notice any difference. The out-of-line close() has to move with the class, probably into a matching source file under common, and the build needs to compile that file. The daemon header no longer needs <utility>. Tests should pin down that moving a descriptor leaves the source invalid with -1, that close() on an empty owner returns 0, and that the descriptor is closed exactly once.